Under a window manager, the viewer prints a GTK warning to its output every time it starts. The cause is the menu bar: the frame first lays out its children at a width of one pixel, which a menu bar cannot have. Startup should print no toolkit warnings, with the menus still working as before.

Today BuildMenus fills a wxMenuBar and hands it to the frame at once with SetMenuBar. When the frame is shown under a window manager, it first lays out its children at a width of one pixel. A menu bar cannot be that narrow, so GTK warns on every start. My plan is to keep the finished bar in a pendingBar_ member and attach it in a wxEVT_SHOW handler. The handler attaches the bar only when the frame is being shown and the bar is still pending, and then it calls Skip so other handlers still see the event. If the frame is never shown, nothing owns the bar, so a new destructor deletes pendingBar_. That is a no-op once the bar has been attached, because the pointer is cleared at that point.

The header needs the destructor declared, the member added, and wx/menu.h included. The GUI test already starts openbox. It should capture what the viewer prints into a file rather than letting it pass straight through, and then expect empty output after the first start.